A mailing label or multi-line value that itself contains a backslash followed by "n" doesn't survive a vCard write-and-read cycle: on reading it back, that literal text turns into a line break. Text should come back exactly as written, with real line breaks and literal backslashes each kept distinct.

EscapedLines writes each line of a TStringList followed by backslash-n, splitting any embedded line breaks the same way, but it copies the text of each part verbatim. So a part that already holds a backslash and "n" is indistinguishable in the output from a line separator. On the reading side, the label is decoded by ReplaceEscapedBreaks, which blindly turns every backslash-n into a break. The fix is to double the text's own backslashes when writing, by passing each part through EscapeText with a backslash as the character to escape, and to read the label back with UnescapeLines (already used elsewhere in the reader) with the same backslash set instead of the ad-hoc replacer, which I drop.

Edge cases: a trailing backslash in a part, a doubled backslash followed by "n", and empty lines (still emitted as a bare separator). It's worth checking other callers of EscapedLines probably decode with matching rules. A test should round-trip a label containing a literal backslash-n, a lone backslash, and a real line break, and expect identical lines back.